When an exact cut has to re-encode its start, the progress callback stays silent while that re-encoding happens. This can take a long time when the source has long keyframe groups, and nothing has been written yet. Progress is only reported once packets are copied, so a long head looks like a stall. After that the bar jumps ahead. Progress should count the re-encoded start as each of its pictures is made. It should stay consistent with the later copy reports and never go backwards, so users see steady movement from the beginning.

Today, progress is reported only inside copyPacket. After a video packet is handled, or any packet when there are no pictures, it works out the written end (writtenEndUs minus zeroUs) in milliseconds and calls control.progress once that reaches nextReportMs. In prepareExact, the re-encoder builds the head from plan.head before any copying starts. So with a long keyframe group, seconds of work pass with no report. I'll move the throttled report into a small Session::report(doneMs) that keeps the nextReportMs gate and the progressIntervalMs step. copyPacket then uses it, and so does the per-frame callback in reencode.

In reencode, only the head should report. The tail runs through the same function but is made before the copy reaches it, so counting its pictures would push writtenMs past content that comes later and then stall. Checking that `wanted` is plan.head handles this. Each frame's end is wanted[index] plus its duration, converted with the video time base and taken relative to zeroUs. Because report ignores values below nextReportMs, later copy reports that land behind a head report are dropped rather than moving backwards.

zeroUs has to be settled before the head reports. It probably comes from startOutputAt, so I'll call it in prepareExact right after taking the re-encoder, with the first picture's pts (plan.firstPts in the primary video's time base). If re-encoding is refused, I'll call it again with max(startUs, originUs_) for the plain-copy fallback.

A test should cut 0.5–5.5 s from a 6 s clip with 4 s groups and check several things. The total is about 5000 ms and the same in every report. Reports with zero bytes reach at least 3000 ms. writtenMs is sorted. The last report reaches the total.